The families header comment still says each family brings only roles, cells, handler rows and a start step, and that the applet "carries and resolves" the listed families. Families now also supply tree row groups, value names and several steps. The header should describe what a family contributes and how an applet uses it, so readers are not misled.

The header comment opening this file lists what a family contributes: its roles (the *Roles.def assembled in CameraRoles.h), its cells, its handler rows and its start step. It says an applet "carries and resolves only theirs." That no longer matches how the framework is used. Applet::hasFamily is going away. The applet's own header now says it attaches the handlers of the families the profile lists and resolves their roles' ids per camera. startCamera is documented as running the listed families' start steps rather than only the trigger unit's start. So the wording should say the applet resolves and attaches only the listed families' parts.

I'm rewriting only the prose. Cells are tied to their *Cells.h, which make up a camera's cache. Tree row groups and value names join the list, and "start step" becomes "steps". The family names at the top and the include stay the same. Nothing here compiles differently, so no test is needed beyond confirming the build still passes. Whether every family really supplies tree row groups and value names still needs a look in the family definitions.